The player form has only its checkboxes and a "Save Settings" button today. It lacks the sound controls (select sound, play, pause, stop, rewind, forward) and the blinking alarm-detail text. It also has no way to toggle the alarm from this form, so users must go back to the main menu to switch it.

The player form's header declares only WarningCheck, AlarmCheck and Command1, all initialised to nullptr. The constructor builds those widgets on the central widget and sets object names. That leaves no place for the sound buttons, the alarm text, its blink timer, or an alarm switch. So I declare each new widget as a nullptr-initialised public member and keep the existing comment style: cmdBrowse, cmdPlay, cmdPause, cmdStop, cmdRew, cmdFF, a hidden cmdontop that applies the topmost setting, a read-only QPlainTextEdit txtAlarm, Timer1 for blinking, and Command10. The header probably needs QPlainTextEdit and QTimer includes or forward declarations, and I still need to check that.

I don't want a second copy of the alarm state on this form. Command10 only mirrors the main menu's switch. On click it presses Forms::main()->Command4, which keeps a single source of truth. A test should check that clicking Command10 triggers Command4, that cmdontop starts hidden, and that Timer1's interval is 400.